Today a calendar can be printed or saved as PDF, singly or over several months. Nothing makes a file a print shop will accept: there is no bleed, no crop marks and no CMYK. Users who send calendars to a printer have to rework the PDF in other tools. I want a 入稿用PDF... entry in the File menu. It should open a dialog that starts from the design's current settings and default to a file named after the document with "-入稿.pdf". It should write the print-ready PDF over the chosen months and remember the chosen bleed, marks and colour settings in the design for next time. A cancel must change nothing.

The main window builds its File menu partly in code. The 複数月の印刷・保存 action is inserted before mnuFileExit with a separator, and it opens a lazily created TfrmMonthRun dialog. When that dialog is accepted, RunMonths is called with its MonthRunChoice. The print-shop export should follow the same pattern. It goes in as a second inserted action, with the object name mnuPrintReady so a test can find it, a tooltip that explains bleed, marks and CMYK, and a click handler, mnuPrintReadyClick.

The new dialog is TfrmPrintReady, in app/months/PrintReadyDialog.h. I give it a lazy accessor, PrintReadyDialog(), that mirrors MonthRunDialog(). It is created on first use with the main window as parent, and on accepted it takes the dialog's Choice(). I don't want a second month-running path. Instead the PrintReadyChoice carries a MonthRunChoice in its Run member, and I pass that to RunMonths together with a pointer to the whole choice. RunMonths takes that pointer as an optional second argument that defaults to null, so the existing month-run caller stays unchanged. The choice is a local in the lambda, and RunMonths runs synchronously, so passing its address is fine.

Inside RunMonths, when the ready pointer is set and its bleed, marks or CMYK differ from the design's PdfBleed, PdfMarks and PdfCmyk, I write them back and repaint the preview. This makes them stick with the design as a single undoable step. The values are written only when they differ, so an unchanged run leaves the design alone. The PDF target then passes PrintReadyOf(job) to SaveMonthsPdf; otherwise it passes default options. A cancel never reaches RunMonths, so nothing changes. The click handler commits pending edits and pushes controls to data before preparing the dialog. It also needs the header forward declarations, the printReady_ member and the include. While I'm there, I tidy the include order: <algorithm> goes after the Qt headers and TemplateGallery moves into place.

A test should pin down several things. The action exists and has the right text. A cancel writes no file and leaves the design lines and PdfBleed untouched. The dialog opens with the defaults: bleed on at 3 mm, marks on, RGB, one month, and a file name ending "family-入稿.pdf". An accept with a 5 mm bleed over two months writes the PDF with the expected boxes and warns about a low-dpi photo.